Several test files each keep a private copy of the same small helper that collects the visible texts of a QListWidget. The pupil transfer tests have one, and the last-year refill tests have another, identical in body. The copies can drift apart, and every new widget test is tempted to paste a third. I want these tests to read list contents through one shared widget-test helper, with the local copy gone from the transfer tests. Every check must assert exactly what it asserts today.

In the transfer tests, an anonymous namespace holds two helpers. One is `run`, which opens a database file by path, optionally creating it, and runs SQL. The other is `texts`, which walks a QListWidget and returns each item's text. `texts` is used in two tests. After a successful import, it checks that the pupil appears in the target school's pupil list. After a refused import because the class level does not match, it checks the list before and after and compares them. The last-year tests carry the same `texts` body, so this is plain duplication.

I am putting the list reader in a shared widget support header and calling it as `TestSupport::listTexts` from both places. It belongs apart from the data-side helpers in TestSupport.h because it deals only with Qt widgets. The other file also moves its SQL runner to the new `TestSupport::execSql`. I am leaving this file's `run` as it is. It takes an arbitrary file path plus a `create` flag, while `execSql` always targets a folder's live database, so merging them would change what these tests open. The year-change tests keep their own `texts`, which reads tree widget items, a different type, so it stays outside this consolidation.

Behaviour must not move. The shared helper has to return item texts in row order and an empty list for an empty widget, so the `QCOMPARE` against the saved listing still means "unchanged". The only other change here is the include of the widget support header. The existing assertions serve as the check: they should pass unmodified.